The screen-walk tests at the enchanter repeat the same steps by hand: starting as a created character, opening an item's enchanting screen, tapping Add to reach the entry by type, and closing the selection before leaving the enchanter. Each test spells these out, and the ones that open the entry never check that it actually became the modal dialog. I want these steps shared, so each test reads as what it checks. Opening the entry should fail plainly when it does not appear. A few walk names should also read more naturally, in line with renames in other walks.

Today two tests, TheEnchantTypesListPagesOnCleanly and TheEnchantersCreatureListNamesEachKindApart, run the same five steps. They assert StartAsCreated, declare a null CServicesScreen pointer, assert OpenScreenFor with an item id, take a reference to services->enchanting.entries.typeEntry, and tap services->enchanting.selection.enchanting.addButton. After that the first test only checks that typesDown is shown, and the second goes straight to strikeLink. Neither confirms that tapping Add actually put the entry by type up as the modal child. If Add opened something else, or nothing, the test would fail later on a widget check, and that failure would point at the wrong step.

Closing works the same way. EnchantingRefusedAndDone and WandsAtTheEnchanter (twice) end a stretch by tapping selection.closeButton and then calling Leave(*services). It is the same pair each time, with the selection reached through services.

I'll put both sequences on EnchanterWalk, beside OpenScreenFor. I could inline the steps into each test, or return a bool and have the caller fetch typeEntry itself. Returning the dialog pointer is better: one call yields the thing the test works on, and null carries every way it can go wrong. Those are a failed start, a missing enchanter or item screen, and Add not making typeEntry the modal child. The check compares services->enchanting.selection.enchanting.modalChild with &byType, which is stricter than what the tests assert now. A test that only needs to see the entry stays short. A test that wants to know why it failed can still step through by hand. For closing, a small CloseSelection that takes CServicesScreen& taps the selection's closeButton and leaves. That matches what the call sites do, so their behaviour should not change.

There are edge cases at the call sites. In the paging test I'll fold the null check and the typesDown check into one ASSERT_TRUE with a short-circuiting &&, so a null pointer is never dereferenced. In the creature-list test I'll ASSERT_NE against nullptr first and then bind a reference, so the body below can keep using byType unchanged. The tests that used a local selection reference for closing still use it for other taps. Only the close-and-leave pair moves into the helper.

The same tidying goes on in other walks. The game-view tests get a shared "Pick" step at the door prompt that returns the lock-picking dialog or null. Several walks are renamed: "cards lost" becomes "lost at cards", "alchemy failed" becomes "failed brew", and "the shepherd's errand" becomes "shepherd errand". Here I'll rename "enchanting refused" to "enchanter refusals" and "a wand's second spell" to "second spell for a wand". The name passed to the walk probably labels what each walk records. Anything keyed on the old strings, such as stored reference output, still needs a look so the renames don't leave stale entries behind.

No new test is needed. The existing tests should pass as before, now that they go through the helpers. What they should pin down is a little sharper: the entry tests fail at the open step when Add does not show the entry by type as the modal child, rather than later. The closing paths should leave the enchanter exactly as the explicit taps did, so the Finish at the end of each walk still passes.